The gear-pair table can't be reached in Change mode. Its menu entry does nothing, and clicking the chart does nothing either. Users need the table to see which wheels the current plan's options call for, taken from the machine's combination file.

Wanted behaviour:
- The menu entry opens and closes the table.
- A right click or double click on the chart also opens it.
- The chart clicks do nothing when the 3rd/4th pair is one the machine cannot take.
- While the table is open, it refreshes when an option changes, instead of closing.
- When the 3rd and 4th wheels are shared, the table shows them as a single entry.

Today the gear-pair table widget, Picture9, is built with its Label31/Label32/Label33 rows. The `menu_comb` action exists but nothing drives it. `SetPlanLabel` only updates the caption and calls `Recalculate()` when the caller is not `Module1`. So the table never gets filled or shown, and changing a gear option has no way of reaching it.

I'll add one public entry point, `ShowCombinationList`, and connect it in three places: the `menu_comb` trigger, and the chart area's `RightClicked` and `DoubleClicked` signals. The chart path goes through a small lambda that skips the call when `shade_[3]` is `Shade::Red`. That way a forbidden 3rd/4th pair never opens the table from the chart, while the menu still can. The function returns at once unless the mode is `Mode::Change`.

Toggling and refreshing need different behaviour from the same function. The `Caller` field already exists for this kind of signalling, so I'll use it rather than a bool parameter. If the table is visible and the caller is not `Caller::Comb`, the call hides the table and stops there. In `SetPlanLabel`, after recalculating, I check whether the label is one of the gear rows. That means searching `Label12` from index 1, since index 0 is not a gear row. If it is a gear row and Picture9 is visible, I set `Caller::Comb`, call the function, and reset the caller to `None`. The early return for `Module1` stays, so loading a plan doesn't trigger any of this.

The shared 3rd/4th case changes the layout:
- When `HasSeparateThirdFourth` is false, `Label32[3]` moves to `Px(1575)` and its text turns white, and `Label32[4]` is hidden.
- Otherwise it goes back to `Px(1800)` in cyan and `Label32[4]` shows.

I change the colour by rewriting the `color:` entry of the existing style sheet with a regular expression. That keeps the rest of the style intact, but it does nothing if the sheet has no such entry. I do the layout before the toggle check, so it is correct whichever way the table ends up. The row tops in the table builder need to change too, to 360 + (6 − g) × 480 twips, so that row 3 sits at 1800 and the 1575 position falls between rows 3 and 4.

The contents come from `ListPath/MachineName.CMB`. It is read as Shift-JIS when `JapanLocale` is 1 and as Windows-1252 otherwise. Label31 shows each option's selected gear code. Label32 and Label33 are filled only for the values the file actually supplies. The shared main label takes the file's font size, or 11 if the file gives none. If the file is missing or a record is cut short, the function returns before showing the table, so a closed table stays hidden, though an open one being refreshed stays open with whatever values were filled.

A test should cover the whole sequence:
- In Change mode with a shared 3rd/4th setting, a left click on the chart leaves the table closed, and a right click opens it.
- The gear codes and main values match the sample file, the shared label reads as one entry, and `Label32_4` is hidden.
- Spinning an option keeps the table open with refreshed counts.
- The menu action closes it, and a double click reopens it.
- After spinning the 4th option into a forbidden pair, a right click does not open it.